The window definition tests check that rows follow their naming rules, but nothing checks that each row's event is one its kind of control can actually raise. A row pairing a button with a combo-box event would silently wire to nothing or the wrong handler. Please cover this.

The existing tests over Window().controls check the channel buttons, the enable boxes and the key rows against their rules. None of them looks at the pairing of a row's kind with its event. A front connects an event to the control that raises it, so a mismatched row, such as a push button carrying ListItemSelected, compiles and passes every current test, yet it ends up wired to nothing or to the wrong control.

I am adding one table-driven test that maps each Kind to the set of Events it can raise. Push buttons, check boxes and radio buttons map to Clicked. ComboBox maps to ListItemSelected and ListWillPopUp. Timer maps to Periodic. Rows with Event::None are skipped because they raise nothing. A kind missing from the table fails for any event other than None, which is deliberate: a new control kind should force someone to update the table. The failure message names the control and its event so the bad row is easy to find. The test probably needs the map and set headers included.